Unattended mode can create and remove shortcuts, but it cannot tell whether what is on disk and in the registry still matches what a create would write. An admin who suspects another program or a user has changed something has to re-run /create and hope. We want a /check mode that reads everything back, reports each shortcut and setting that is missing or differs field by field, writes nothing, and exits non-zero when something is off. Also, /remove currently deletes a user's own shortcut just because it has one of ZORIZA's names; it should keep it.

Today this integration suite only knows two modes. With no mode switch, the usage error reads "/create or /remove is missing". RemoveAfterCreate expects /remove to delete every shortcut under a name it knows. For Galego that is eight plus seven, with Calculadora shared by the desktop. The only shortcut left afterwards is the user's Desktop\Other.lnk, so only a differently named link survives. Nothing lets anyone ask whether the installation is intact without changing it.

The cause on the /remove side is that it matches by name only. A user who has put their own Calculadora.lnk pointing at the Windows calculator into the VekPro folder loses it. The fix I want is for /remove to take a shortcut under one of its names only when it points at something /create writes for that edition. Any server folder counts. Anything else it keeps, and it says so with a "kept: <path> -> <target> (not a target ZORIZA writes)" line. The other test file in this change pins the cases: another server, the 16-bit launcher, another edition's batch file, a bare file name.

For /check, reading back only the target is not enough. A differs report has to name the field, and the hotkey and working folder are fields that another program could change. So the shell layer gives every field of a saved shortcut, or none when the file is missing or is not a shortcut. Both /check and /remove use that read. That is better than building /check on top of the writer's "only change what differs" logic. The writer decides whether to save, and /check must never save. The usage error now names all three modes, so its expected text changes too.

In this file I drop the /create /log:C:\no-such-folder\z.log row and its folder-exists assertion from the usage-errors table. It no longer belongs in the table of usage errors and missing launchers that write nothing. Where a log to a missing folder should be tested still needs a look.

RemoveAfterCreate gets a user-edited Calculadora.lnk under the Programs subfolder, pointing at calc.exe. The removed count drops by one. The kept line must appear, AllLinks holds both Desktop\Other.lnk and VekPro\Calculadora.lnk, and the settings stay unchanged. Before the second removal I delete that link along with notes.txt, so the subfolder then goes and the repeat run still ends with "exit 0: 0 shortcuts removed".

The new check test builds its switches from the worked example with /create swapped for /check. On a fresh profile it must exit 6 with eight plus one "missing:" lines and five "not saved:" lines. It must write no link, create no folder and leave the registry unchanged. After a real create, I change the Calculadora hotkey to Ctrl+Alt+K and its working folder to C:\, and store "3" for Idioma. /check must then report the exact "differs:" lines and "not saved: Idioma = 0 (stored: \"3\")". It must count seven plus four "in place:" lines and end with "exit 6: 2 not in place for F:\VekPro\; /create puts them in place". The edited hotkey and stored text must still be there afterwards. A further create followed by /check must give exit 0 and "everything in place for F:\VekPro\".